The KYTDocument header keeps the document class and its class-commands interface as raw pointers that carry a reference count. The constructor and destructor add and drop those counts by hand. That is easy to get wrong and does not match the smart-pointer ownership used elsewhere in the framework. These two counted references should be owned automatically, and the public accessors should keep returning plain pointers as they do today.

Today KYTDocument holds `docClass_` and `classCommands_` as raw pointers that are each marked "counted". The constructor calls AddRef on `docClass_` if it is non-null. It then fills `classCommands_` through QueryInterfaceAs, which hands back a counted reference. The destructor releases both by hand: classCommands_ first, then docClass_, and only after that the owned `inner_`. Every other pointer in the class except the owned `inner_`, which the destructor also releases by hand, is uncounted, owned through `inner_`, or asked once, so only these two and `inner_` need manual bookkeeping. I am turning exactly those two into ComPtr members, and the header then needs com_ptr.h. `DocClass()` keeps its raw-pointer signature by returning `docClass_.Get()`, so callers are unaffected.

In the implementation, the constructor's initialiser list takes the counted reference for docClass_. The class-commands query becomes ComPtr<IClassCommands>::QueryFrom on `docClass_.Get()`, and I need to check that this tolerates a null source the way the old null check did. The destructor should still reset classCommands_ and then docClass_ before releasing `inner_`. If I left the work to member destruction, those releases would come after `inner_`, so I reset them explicitly. `CreateInnerObject` passes `docClass_.Get()`. A test should confirm that the document class ends with the same reference count it had before a document was created and destroyed, both with a null class and with a class that offers no IClassCommands.